The filter can only cut at the fixed Bonferroni bound, alpha divided by the total k-mer count. We want a choice of multiple-testing correction: Holm, Benjamini–Hochberg and Benjamini–Yekutieli, as well as Bonferroni. Each of these yields its own cutoff, and the filter has to be able to apply any such cutoff, not only alpha/N.

At present makeThreshold takes totalKmers and alpha and computes alpha/N itself. It then finds the decade bounds: failMin is the smallest decade whose power of ten is at least the value, and there is an early exit when the value is not positive. The correction methods each produce their own cutoff, so I am splitting the function in two. A new core overload takes the threshold value directly. The old signature stays as a thin wrapper over it, so existing callers and Bonferroni keep working unchanged. I prefer this to adding a method parameter, because the threshold code should not need to know which correction was used.

Allowing an arbitrary value brings in one new edge case, an infinite cutoff (for example "pass every p-value"). Taking log10 of infinity would break the decade search. For that case I set passMax to 307 and return early: any decade at or below 307 is finite and passes, while larger decades could round to inf and are left undecided. Tests should cover zero or negative values, an infinite value, and a check that the wrapper still gives the same result as before.